The test sources do not follow one layout. Function and test bodies open their brace on the same line, long initializer lists pack several entries per line, and continuation indents differ from file to file. Running the project's formatter over them therefore gives large unrelated rewrites, which buries real changes in review noise. I want the test files brought into the same layout the formatter produces: function braces on their own line and consistent wrapping of long expressions. No test should change what it checks, and the suites must pass exactly as before.

Right now every free function except token() in the PAM tests, every test body from TEST_F, TEST and TEST_P, and the fixture's SetUp, TearDown and contents() open their brace at the end of the signature line. Blocks inside those functions, such as for loops, and the class head of Commands follow the same habit. The layout the formatter wants is different only for function definitions: their opening brace goes on a line of its own, while the class head and loop braces stay where they are. So the work is mostly moving function braces, plus rewrapping a few long expressions.

The cause is plain drift. Each later edit that touches one of them either brings in formatting churn or has to work around it. Reformatting them all in one behaviour-neutral step takes that cost away, and later changes can stay small.

I'll do it by running the formatter rather than editing by hand. That way the result is exactly what a future run will reproduce, and there will be no new diff the next time someone formats. Hand-tuning a "nicer" layout would not last, because the tool would overwrite it. I also won't add formatter suppression comments around the awkward spots, such as the long argument table in ArgumentCountsAreChecked or the concatenated raw strings. Leaving those exempt would keep the inconsistency the task is meant to remove. Once the table is expanded to one pair per line, it is actually easier to scan.

The risky spots are the string literals, so I'll check each one carefully. In ProblemsChangesAndDescribe and LoadsASchemaFileWithFractionalNumbers, adjacent raw string literals are split across lines after an operator<<. Their concatenation must stay intact, and no character inside any R"(...)" may move. The expected output for changes and the multi-part expected string in the session test mix adjacent literals with + on std::string pieces like problem. Reflowing must not turn an adjacent-literal join into something else, and it must not change the order of the pieces. The pam expected strings built with each(...) and the L pieces are a similar case. The new wrapping looks odd there, but the concatenation is unchanged, and I'll read those lines closely. In the pair tables in ArgumentCountsAreChecked and StoreErrorGivesTwoOnceAndKeepsTheCopy, the entries must stay in the same order with the same contents. In EXPECT_NE, the streamed << s.errors() diagnostic moves to its own line, and it must stay attached to the same assertion.

This is not limited to this one file. The session tests, the PAM expectation tests and the direct-command usage tests have the same brace style and the same overlong lines. There the stored JSON constant gets wrapped, and one INSTANTIATE_TEST_SUITE_P list has two vectors joined onto one line. They should all be formatted in the same change so the tree is consistent. Other test helpers probably need the same pass too, and I'll run the formatter over the whole test directory rather than pick files one at a time.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing suite still builds and passes with the same test names and the same expectations. Running the formatter a second time should then leave every file unchanged. If any expected string turns out different after the reflow, a test will fail, and that tells me a literal was damaged rather than just moved.